The qxtree command-line tool can dump, check, copy and import into a project file, but it cannot write the project's C++ sources back out. To get an application's or library's headers and sources on disk, one has to go through the full program. I want a qxtree export command. It takes a project file, an element path such as Work/Demo/Main, and a folder. It writes into that folder the C++ files of the application or library that holds the element. It uses the same exit codes and usage message as the other commands.

Today main in qxtree handles "import" as its own case, checking for exactly four arguments and calling qxtree::Import. It first asks for huge pages through platform::RestartWithHugePages. Every other command falls through to the dump/check/copy branch, which reports "неизвестная команда" for anything it does not recognise. So export has to be routed before that fallthrough. Otherwise it is rejected as unknown.

I give export its own branch next to import. It takes five arguments (file, element, folder) and calls a new qxtree::Export declared in a new Export.h alongside Import.h. A wrong count goes to Usage with the same "неверное число аргументов" message. I don't fold it into the `wanted` arithmetic of the dump/check/copy branch. That branch assumes three or four arguments and a single-file action, and export is different enough to read better on its own line, the way import already is. I leave out the huge-pages restart for now. Export only reads the tree and writes text, and whether it needs that memory setup is probably worth a second look once it runs on large projects. The element path resolves to its enclosing application or library. That lookup and the file writing belong in Export, not in main.

The header comment and kUsage both need a line for the new command, so that running with no arguments documents it. Exit codes must stay 0, 1 and 2. A test should pin down that four or six arguments give 2, and that a valid call writes the application's .h and .cpp files. Those files should carry the head texts, meaning what the import now keeps outside the elements, so that import followed by export reproduces the sources.